When a bounded universe runs tick by tick, the history step on the window's thread still computes the population and the hash of the whole grid after every jump. On large grids this stalls the interface. That work should happen on the run's thread, where the universe was just stepped.

Today Document::extendHistory() calls runHistory.append(inUse(), generationNumber). RunHistory::append then reads universe.population() and hashOf(universe) on the window's thread. For a bounded universe the digest is its hash(), and that pass touches every cell. The run's thread already holds the stepped universe when a tick finishes, and it takes a spare there. So the thread can compute the counts alongside the spare and hand them out. I collect them in jumped() through takeCounts(), next to takeSpare(), and keep them in tickCounts until extendHistory() uses them.

I pass the counts only when the topology is bounded. For other topologies the history's hash is probably something other than hash(), so precomputed values would not match. I reset tickCounts after every append, even an unused one, so stale counts never reach a later generation. A test should check that the fate and cycle found with precomputed counts match those found without them.